AudioStatus can turn sndfile, libav and errno failures into its own status codes, but it cannot do the same for libopus. Opus decoding errors therefore cannot be reported in the same consistent way. Callers need libopus error codes translated into the usual AudioStatus values.

Today AudioStatus has one static translator per backend. fromAVError is an example: it switches on the AVERROR values, maps patch-welcome to unsupportedFormat and invalid data to malformedData, and sends the rest to fromErrno. libopus has no such translator, so any Opus path either drops the real cause or does its own mapping. I'll add a matching static in the header, with a comment that it takes a negative libopus error code. In the source I'll include opus/opus_defines.h for the constants.

The mapping is small. OPUS_OK maps to ok. OPUS_BAD_ARG and OPUS_UNIMPLEMENTED both mean a stream or setting we can't handle, so they map to unsupportedFormat. Everything else maps to malformedData. Unlike libav, Opus codes don't wrap errno, so falling back to fromErrno would be wrong. The Opus call sites still need a look so they use this translator. A test should pin down ok, the two unsupported cases, and an unknown negative code going to malformedData.